The VM tests can no longer rely on the report port ending at power-off. After the installer's manifests, the live system now drops to a shell where the test types commands: it writes a boot floppy, then powers off or reboots. The report reader has to mark where the report ends, record whether a reboot happened, and stop waiting for screens at that point instead of hanging.

Today the report port knows only a POWEROFF line as the end. wait_for_screen treats powered_off as its last pass, along with the deadline and a dead machine. Now the live system shows a shell after the report, and the test types at that shell through the keyboard and reads the console, not SCREEN lines. So waiting until POWEROFF would burn the whole timeout there. A REBOOT line would otherwise land in unknown_lines. My plan is to add a complete flag for REPORT-END and a rebooted flag for REBOOT, and have wait_for_screen stop on complete instead of powered_off. That still covers the power-off path, provided the live system probably writes REPORT-END before it.

The header comment also needs to describe the report's end and the power-off or reboot typed at the shell. Tests should pin down three things. Screens that arrive before REPORT-END are still looked at. The wait returns promptly after REPORT-END. And REBOOT sets rebooted without adding to unknown_lines.